The multiversioned routine that sums many candidate vectors against one reference vector performs poorly on anything narrower than AVX-512. Every dispatch target (the AVX-512, AVX2 and baseline SSE wrappers) is built from the same 8-lane generic vector code. On AVX2 and baseline, the compiler has to split each 8-lane operation into several narrower ones, and the code suffers for it. Each vector unit should run code shaped to its own register width, with enough independent accumulators to hide addition latency without spilling registers. The per-lane summation order must stay the same, so results do not change.

Right now there is a single `Lanes` type of eight doubles. `sumLaneBlock<vectors>` keeps `vectors` of those as accumulators and adds terms in order of k. `sumAll` handles blocks of 4×8 = 32 candidates, then single 8-lane blocks, then falls back to `sumOne` for the tail. The avx512f, avx2 and baseline wrappers all call the same `sumAll`, which is always inlined. The only thing that differs between them is the target attribute. On AVX-512 a 64-byte vector is one register. On AVX2 it becomes two 256-bit halves, and on SSE2 it becomes four 128-bit halves, so four accumulators turn into eight or sixteen registers plus the temporaries. The splitting of broadcasts and loads is probably poor too. The broadcast is also a literal of eight copies of r, which only makes sense for exactly eight lanes.

My plan is to make the vector type a template parameter and declare the three native widths as 16-, 32- and 64-byte types. `lanes` is derived from `sizeof`, and `vectors` moves up into `sumAll`, so each wrapper picks both the width and the accumulator count. For the broadcast I write `reference[k] - Lanes {}`: a scalar minus a zero vector broadcasts for any width, and it avoids a per-width initializer. Subtracting +0.0 gives r exactly, so the values stay the same. AVX-512 keeps 4×8, which is 32 sums. AVX2 uses 8×4, also 32 sums, and fits within its sixteen ymm registers alongside the broadcast and candidate temporaries. Baseline uses 8×2, which is 16 sums on sixteen xmm registers. I could instead keep the generic 8-lane type and rely on the compiler splitting it well, but that is the very thing that goes wrong. A runtime lane count is another option, but it would defeat the vector extension.

Edge cases: the tail loops now step by each unit's own lane count. On narrower units, fewer candidates end up in the scalar `sumOne` path, and the split between wide blocks, single-vector blocks and scalar remainder shifts. Each lane still accumulates its own terms in k order, and so does `sumOne`, so every sum should be bitwise identical across the three paths whatever the block boundaries. The gather of candidates into `Lanes candidate` inside `sumLaneBlock` presumably loops over `lanes`. It now reads the template-derived constant, and I need to confirm that loop has no hard-coded 8. The comments about accumulator counts need to be updated as well.

Tests should run all three wrappers (where the CPU supports them) on counts that exercise every branch. That means counts below 2, 4 and 8, exact multiples of 16 and 32, and counts just above those with odd remainders, plus lengths of 0 and 1. The results should match `sumOne` bitwise, which pins down both the correct indexing and the preserved summation order.